When the speaker stops talking, nothing is recognised until the quiet is long enough to count as a pause and close the stretch, or until the key is released and the final pass runs over the open stretch. Either way the user waits for a full recognition after they have already finished speaking. The words should instead be ready moments after the speech ends, so that closing the stretch at the pause, or finishing after a release that only adds quiet, costs no further recognition. If the speaker talks again, that early result must not be used.

Right now the rolling loop does two kinds of recognition. `Roll` recognises the open stretch for the live text at each tick and commits nothing. A stretch is recognised for real only when it is closed, through `RecogniseStretch` on `buffer_` up to `cut.close`. Closing at a pause waits until the quiet reaches the speaker's pause length. On release, `HandOver` passes the buffer on as `LoopRest`, and the final pass recognises it again. So the expensive recognition always begins after the speaker has finished, and sometimes only after the release. That wait is what the user feels.

My plan is to start a recognition as soon as the buffer ends in a short stretch of quiet after speech. I'll call that stretch `kStoppedSeconds`, 0.2 s. The check needs a known level (`level_ > 0`), at least half of `kMinRecognitionSamples` in the buffer, `QuietAtEnd` of at least that long, and a buffer that is not entirely silent. `Hear` runs it on the whole buffer with the same prompt. It is abandoned on `run_.abandon`, or when `Watch` finds loud audio in `during_`. On success it keeps the result in `heard_`, and `heard_samples_` records how much of the buffer the result covers. It runs once per stop: `heard_tried_` blocks a rerun and also keeps `Roll` out, because a live-text pass over the same audio would only compete for the processors. Any loud chunk reaching `Add` clears both the result and the flag. `TakeDuring` feeds `Add`, so speech that arrives during `Hear` also clears them. That is why `Hear` checks `heard_tried_` again before storing anything.

Another option is to make the pause length shorter, but that would close stretches in the middle of a sentence. Keeping a result and using it only when it proves correct is safer. When the stretch closes, if the cut is not forced and the buffer from `min(cut.close, heard_samples_)` onwards is silent, the result goes into `request.heard`, and `RecogniseStretch` uses it instead of calling the recogniser. A forced cut goes through speech, so the result does not apply there. The result is cleared after every close either way, because the buffer is about to change.

There are edge cases around buffer offsets. When leading quiet is trimmed off the buffer, `heard_samples_` has to go down by the same amount, clamped at zero, or it will point at the wrong audio. The result can also cover more audio than `cut.close`. Taking the minimum makes that extra part fall inside the range that must be silent, so the words cannot include speech outside the stretch. A recognition that fails or is cancelled stores nothing. Errors other than cancellation are logged.

Other places need changes too. `LoopRest` gains `heard` and `heard_samples` so that `HandOver` can pass the result on. `StretchRequest` gains an optional `heard`, and `RecogniseStretch` uses it when present. The final pass takes the result only if the rest after `heard_samples` is silent and `MayHoldSpeech` does not object. In that case it goes through `RecogniseStretch` with the result and skips the final recognition. Otherwise it runs the usual loop.

The existing pause test has to change. With a 30 s tick, a second of speech and then 0.3 s of quiet should produce exactly one recognition window of 16000 + 4800 samples, plus the "recognised as the speaker stopped" log. Nothing should be committed yet. After 3200 more quiet samples the stretch should close, with "stretch closed" at 1.2 s, and the running text should become "hello". The window count must still be one, which shows the close reused the result. A further test should cover speech arriving after the stop and check that the result is discarded.